In the logs list, a copy that the user stopped partway is labelled "failed" in red, exactly like a copy where files really failed. That is misleading. Such a copy only needs finishing, so it should read "stopped" and appear in the warning orange, both the word and the row icon. A stopped copy in which some file did fail should still say "failed" in red. Separately, the "Save Logs Here" folder panel should open in the home folder when no folder has been chosen yet, never the working directory. Once a folder is chosen, the panel should open there.

Today `LogRowDelegate::describe` sets the problem text with two tests. A log without a problem gets an empty string. A transfer with a problem gets "failed". Anything else gets "missing". `paint` always draws that text with `Style::bad()`. `iconColor` colours a transfer good or bad purely on `hasProblem`. An archived copy the user cancelled probably carries `hasProblem` as well, so it lands in the same red "failed" bucket as a copy that lost files. The delegate has no way to tell the two apart.

The archived log already has what I need: `wasStopped` and the `counts` map. So I'll add a small helper in the delegate's anonymous namespace. It returns true for a transfer that was stopped and whose "failed" count is zero or absent. I could add a new outcome field to the archive instead, but that would reach into the Tessaline side for something the view can derive from data it already has. From the helper come `problemWord`, which returns "stopped" or "failed" for transfers and "missing" otherwise, and `problemWordColor`, which returns warn or bad. `iconColor` uses the same test to return warn. Because `paint` works from the model index, the colour has to travel as data. I'll add a `problemColor` role, set it in `describe`, and have `paint` use it in place of the hard-coded `Style::bad()`.

The edge cases follow from the definition. A stopped copy with one or more failures stays "failed" in red, because the failure is the more important fact. A missing "failed" key counts as zero. Scans are untouched and still show "missing" with their existing colours. A clean copy still shows the green check with no word.

On the folder panel, the "Save Logs Here" request probably leaves its start folder empty when nothing is stored. The native panel then falls back to the process working directory. The request should use `QDir::homePath()` when no folder is set, and the stored folder otherwise. Then reopening "Change…" and accepting at once keeps the current archive. The settings reports panel and the missing-sync destination picker want the same treatment, so I'll check how each builds its request.

In the logs view tests I'll archive a "HALTED" copy with `wasCancelled` set and no failures. The rows test then checks four things: the problem word is "stopped", `problemColor` is `Style::warn()`, the icon colour is warn, and the "BROKE" row's `problemColor` stays `Style::bad()`. This needs the Style header. In the save-logs test I'll check that the first request's `startFolder` equals `QDir::homePath()`, which needs `<QDir>`. After the folder is chosen, I'll reset `folderAnswer`, click change again, and check that the last request's `startFolder` is the chosen shoot folder.